Each station table screen writes its own key loop: it checks the link when the screen opens, reads the table, dispatches Enter and the F-keys, and shows the link error box when a write fails. The bit-table screens, the subscriber settings pages, the call distribution screens and the code editors all carry their own copy of this loop, with small differences in how they open and how they handle errors. I want these screens to behave the same way, with one shared way of opening a station screen and one shared way of running its keys, so that a fix to entry or error handling reaches every screen together.

Today run_bit_table opens with table_screen_start, fills the table, and then loops. Each pass hints the bulk keys and the fields and calls grid_navigate. It returns on Esc and skips any row past subscriber_count(). It sends Enter and F1 to edit_bit or set_column only when the column is at most t.columns, and sends F2 and F3 to set_row and set_table. The first nonzero status leaves the loop and goes to link_error_box. The subscriber settings screen and the distribution screen carry near copies of the same loop, and I am moving all of them onto the shared editors/screen_entry.h helpers.

For the bit table I open with enter_station_screen(ScreenNeeds::station, false) and build a FieldPage from t.grid. The hint callback prints both hints. The fill callback wraps fill_table in failed_read. The key table maps Enter, F1, F2 and F3. A single on_subscriber lambda builds each action from the write function and a flag that says whether the key needs an in-use column. That one guard replaces the condition that was repeated in the old if-chain. For the rows and columns it guards, the action returns KeyResult::handled, which keeps the old behaviour where such keys do nothing. Otherwise it passes the write status to after_link, which probably shows the error box and ends the page the way the old loop did.

Because on_subscriber takes a function pointer of type int(*)(BitTable&, GridCursor&), edit_bit has to take a non-const GridCursor to match set_column, set_row and set_table. Tests should check these points. Enter and F1 past the last column in use do nothing. Every key on a row beyond subscriber_count does nothing. A failing fill or write still shows the link error and leaves the screen. Esc still returns.